The product reference windows have no tests: the product list, the add/edit product dialog, and the product picker opened from the operation-price dialog. Only the product-number formatting helper is covered. These windows save marks, groups and numbers, delete products along with their shift records, and hand the chosen product back to the price dialog, so a regression would corrupt reference data without anyone noticing. I want tests that drive these windows end to end against a real database. They should cover apostrophes in names, case-insensitive duplicate marks, locale decimal points, and the confirmation before deleting.

Today this test file checks only `productNumberKey` and how the product number is shown, without trailing zeros. Nothing opens `TForm3`, `TForm7` or `TForm10`. The other reference-book tests probably already share a window fixture, `BookWindowTest`, with helpers that seed groups, kinds, operations and products. It also has a `whileShown` hook that runs a callback while a modal dialog is up, and lookups for named controls and grid columns. I plan to reuse that fixture instead of building a new harness for product windows.

I want to drive the real widgets rather than call the save routines directly. What tends to break here is the wiring, more than the SQL. Things like which button opens what, which caption and title the dialog gets in each mode, and whether the list re-reads and keeps its cursor after an edit. Recording the order of modal forms in `h.modal.shown` lets me check that menu item `N3` opens the list and then the edit dialog. Asserting on the stored row afterwards, with `massa::text` and `id_class_item`, checks that the group combo and the number box really reach the database.

The editing scenario seeds three products in two groups. It moves to the second record and opens the dialog with `Button2`, which is captioned "Изменить" and must not be the default button. It checks the title "Изменение данных изделия (7)" and that the number shows as 12 plus the locale's decimal point plus 5. Then it switches the group and saves a name containing an apostrophe. After that the list should show the new name at the same record number. The dataset should be closed once the list window is gone, and no messages should appear.

The adding scenario opens the dialog with a preset group key through the list's `Button1Click`. It expects the title "Заведение нового изделия (7)", an empty mark and the preset group. Typing "1a2,5-" must leave "12.5", which runs the key filter through real key events with `QTest::keyClicks`. "СТОЛ" must be refused as a duplicate of "Стол" with the message "Такая марка изделия уже заведена!", and the dialog must stay open. Saving "Стул" should then write 12.500000 and the group.

The delete scenario gives the confirmation answers no, then yes. I expect two prompts and no product left afterwards. The related `smena` row goes with it, while the `oper` row pointing at the product stays. The test should pin that asymmetry as current behaviour; I am not judging it here.

The picker scenario uses `Button3Click` on the operation-price dialog. In that mode the list should show the search box, caption `Button2` "Выбрать" and hide `Button1`. Searching for "Д'" must not break the SQL and should return the two matches sorted, with the trailing spaces of "Д'Арт 2  " trimmed. After picking, `Edit1` should hold the trimmed name and `ProductId` the right id. Finally the list should return to browse mode for the next caller: search hidden, `Button2` not default, dataset closed. If any of this fails, the window code probably needs fixing alongside the tests, and I will look at it then.